The command-line backup/restore tool connects with the program's ordinary account. That account may not be able to read or rebuild the databases' structure (triggers, procedures), which travels with the rows in a backup. Backups and restores from this tool should carry and rebuild the full structure, not just the rows.

Right now the tool fills `acces` from the configuration: host, port and, apart from the default, the program's own credentials. If the shop server isn't running, it starts one on that port and sets `demarre` before the work begins. The dump or restore then runs with whatever account `acces` holds. A backup includes triggers and procedures, and a restore recreates them. That is maintenance work, and the ordinary account probably isn't allowed to do it.

So once the server is sure to be up, I overwrite `acces.utilisateur` and `acces.mot_de_passe` with the maintenance account from `Compte_Entretien()`, when it returns one. The launcher creates that account, or has just created it when we started the server ourselves. That is why the override comes after the start-up block, and why a missing account leaves the configured credentials in place instead of failing. I don't use `Avec_Compte_Entretien` because it swaps the shared connections, while this tool passes an access record to the backup code, as `Acces_Boutique` does in the GUI. A test should check that a dump with the maintenance account present includes triggers, and that the tool still works when the account is absent.